Writing the accumulated stock totals allocates a separate small vector for every product row before the multi-row update runs, which is wasteful when an import touches many products. The write should use the same compact row storage as the other bulk writes, with unchanged results and fallback.

Right now `AcumuladoExistencias::graba` sorts the keys of `sumas_` and builds a `QVector<QVector<QVariant>>` with one inner vector per product: the amount as text and the key. It hands that to `SentenciaEnBloque::ejecuta`. If the bulk statement fails, it loops over the same rows and runs the single-row UPDATE for each. I want the rows stored flat in a buffer of two columns, appended one row at a time from a small stack array, so there is no heap vector per product. `SentenciaEnBloque` probably needs to accept that buffer now. I still have to check its signature and any other callers.

The fallback can no longer iterate the buffer as vectors of `QVariant`. I'll rebuild each row from `claves` and `sumas_` instead, which are still intact until `sumas_.clear()`. That keeps the same sorted key order and the same values. A test should check three things: the bulk path and the per-row fallback apply identical amounts in sorted key order, an empty accumulator writes nothing, and `sumas_` is empty afterwards.